Decimal fields built for the printer can go out in exponent notation. A tiny quantity such as 0.00001, or a huge value, is formatted as something like "1E-5" and then padded, which no printer reads as a number. Such texts should always be plain decimal with "," as the separator, rounded to the field's width. Values that cannot be shown honestly should be refused before anything is sent: NaN, the infinities, values too large, and non-zero values that would round to zero.

Today CampoDecimalTexto formats with FloatToStr. It then retries with FloatToStr(RoundTo(...)) and fewer decimals while the text is longer than Tamanho, and only checks isfinite, sign and width at the end. FloatToStr picks its own notation, so a short exponent form passes the length check and gets zero-padded on the left. The finiteness check runs after formatting instead of guarding it.

I want a helper that formats with std::to_chars in fixed format and trims trailing zeros and a bare point. It drops decimals until the text fits and never cuts the whole part. Non-finite values, negatives, and anything at or above 1e15 are refused up front. A non-zero value whose fitted text is all zeros is refused too, because a quantity that silently becomes nothing is not what the caller asked for. CampoDecimalTexto then becomes padding around that helper, with Tamanho − 2 (never below zero) as the decimal limit. The header documents the helper, and the refusal message keeps the existing "não cabe no campo" wording.

The test should pin exact outcomes at every magnitude. At width 6, 0.0001 becomes "0,0001", while 0.00001 and 1e-300 are refused. At width 8, 0.00004 becomes "00,00004". 99999.4 drops its decimal to "099999", zero pads to "000000", and 1e15, 1e300, NaN and ±inf are refused. The helper itself gives "1234,5679" at four decimals and a plain twelve-digit 1e11. The test needs <cmath> for std::nan and HUGE_VAL.